Message boxes currently receive their icon as a bare integer. The meaning of that integer is buried in bit masks: 16 for stop, 32 for question, 48 for exclamation and 64 for information. Callers scatter literals such as 32, 48 and 0, and the "ATTENZIONE" title string appears in several places. A caller can easily pass a meaningless number. The icon choice should be a named, checked kind in every place that shows or records a box, and the warning title should be defined once.

Right now iconOf takes an int, masks it with 0x70 and switches on 16, 32, 48 and 64. Anything else falls through a default to NoIcon. ModalMessageBoxes::show and MessageRecorder::show both take that int, and the recorder stores it in the entries it keeps. The shared header already has an unscoped MessageStyle with kPlainStyle and kQuestionStyle, so half the callers use the names and half pass literals. I'll make MessageStyle a scoped enum with kPlain, kStop, kQuestion, kWarning and kInformation. It keeps the same numeric values, so anything persisted or compared by number still lines up. I'll also add kAttentionTitle for the "ATTENZIONE" title.

In iconOf I'll switch on the enum directly, with one case per enumerator and no default. That way the compiler warns if a new style is added without an icon. kPlain breaks out of the switch, and the function returns NoIcon after it. The mask goes away because nobody combines other bits into the style any more. The include paths here also move to the ui/ prefix. The CalcWindow::messageBox signature, the dispatcher, the report printing constants, the screenshot tool and the recorder entries all have to change to the enum. Anything that reads a recorded style probably needs a look too. A test should check that each style maps to its icon, that kPlain gives no icon, and that MessageRecorder keeps the style and the resolved title it was given.